When a capture switches the default print queue to the virtual queue, restoring it afterwards does not give the user back their saved settings. The default read back honours PRINTER and LPDEST, so the wrong queue can be saved. A user with no default keeps the virtual queue. A host killed mid-capture leaves the virtual queue as the default for good. The user's own saved default settings should come back exactly as they were, including when there were none.

Today SelectQueue finds the queue by name and calls SetDefaultPrintQueue with its id. RestoreDefault only sets savedDefault back, and only when savedDefault is not empty. So a user who had no default keeps QV_Page_Glance afterwards. savedDefault is the default as read, and that honours PRINTER and LPDEST. Writing it back can put the environment's choice into the user's settings file. None of this survives the process dying between the switch and the restore.

I'll have SelectQueue call ZPrintQueue::SaveUserDefault before switching, until a call succeeds. It keeps a byte-for-byte copy in a record that survives a crash, and keptExactly records whether that worked. RestoreDefault then calls RestoreSavedDefault on savedRecord and clears it. If no record could be written, it falls back to setting savedDefault as before. Overlapping captures, and restoring after a dead host at the next capture or in qvqueue, belong to ZPrintQueue. Tests should check that no settings file before means none after, that PRINTER and LPDEST are honoured while the file comes back unchanged, and that a SIGKILL after the switch is recovered.